Trimming text should remove every Unicode White_Space character from both ends, including non-breaking and ideographic spaces and NEL. It should leave other invisible characters such as zero-width space alone, and cope with malformed UTF-8. Without that, pasted or localized input keeps stray padding.

What I need is for text::trim to follow the Unicode White_Space property exactly. It should not treat everything invisible as space. Zero-width space is not White_Space, so it has to survive at the front of a string, while NBSP (C2 A0), ideographic space (E3 80 80) and NEL (C2 85) must go. I suspect the present trim only knows ASCII whitespace, but I still need to look at it. If it does, the fix is to decode code points at each end and test them against the property. It should not become a looser "strip anything non-printing" rule.

The tricky inputs are a lone NEL, which should trim to empty, and an invalid byte such as 0xFF. That byte must be kept as content, not dropped or treated as a stop, while the ASCII space after it is still removed. I'll pin all of these down in one table-driven test next to the existing process tests: ordinary tabs and newlines, the multibyte spaces, ZWSP, NEL, the invalid byte, and the empty string.